The benchmark's figure lines are hard to read and partly misleading. The /api/state figure folds three targets (latency, ratio to raw SQLite, and the ETag poll) into one line with a single PASS/MISS verdict, and the poll has no verdict at all. The one-day sales report always uses today's date, so on a file written earlier it measures an empty day. Bare "PASS"/"MISS" words are terse. I want one verdict per target that says plainly whether it was met, the ledger's share of the state cost shown, and the day report run on a day that actually has orders.

Right now MeasureState times GET /api/state against the raw SQLite of its queries and against an unchanged poll carrying the ETag, then prints one FIGURE H1 line. Its single verdict is PASS only when h.p50 <= 50 and the ratio <= 2. The poll's p50 and its count of 304 answers trail after the verdict and have no target. A MISS does not say which target failed, and a broken 304 path would never fail anything. I am splitting this into H1a (the HTTP latency against 50 ms), H1b (the ratio against 2.00) and H1c (the poll). Each gets its own verdict. H1c gains a p99 and a stated target: all 40 polls answered 304 and p50 <= 1 ms.

The state document carries every ledger line, so the ledger listing is the likely cost driver, and H1a should show it. I prepare ListingQuery(TListing::kLedgerByDebt) once. Inside the same 40-iteration loop that times raw_once, I drain it separately into ledger_ms. I also report COUNT(*) from empties_ledger so the size behind the timing is visible. Keeping this timing apart from raw_once leaves the base figure, and so the H1b ratio, measured as before. The extra drain runs after raw_once within each iteration, so it may warm caches for the next HTTP request. That seems acceptable. DrainRows probably resets the statement after stepping it, but I should check so that each iteration really reruns the query.

MeasureDayReport builds its date window from LocalDate(std::time(nullptr)). A benchmark file seeded on an earlier day has no deliveries today, so H3 times an empty report and passes for the wrong reason. Generating fresh orders for today would alter the file under test. Instead I take substr(MAX(created_at), 1, 10) from deliveries and use that as the day. If the table is empty, MAX yields NULL and sqlite3_column_text returns null, and then I fall back to today's date so the code never builds a string from a null pointer. This relies on created_at starting with a ten-character date. That matches how the existing prefix window and PrefixEnd already treat it. The figure now prints the chosen date beside the order count so a reader can see which day was measured.

Across the file the verdicts are inline "PASS"/"MISS" ternaries. I am replacing them with a shared Verdict(bool) in the report harness that returns "PASS (target met)" or "MISS (target not met)". It gets declared in the header next to Figure. The standalone program that compares documents before and after also prints a verdict, so it switches too. It needs to include the report header, and its condition becomes differ == 0. Its exit code stays as it is.

In MeasureSales the refill seed per cylinder drops from 1000000 to 100000. The reason is not obvious from this function. Probably the smaller stock is still ample for the timed sales while keeping the seeded quantities, or whatever follows from them, smaller. I need to confirm that 100000 per item cannot run out over the sales duration at the observed rates, or H2 and H6 would start measuring rejected sales.

A check should pin the new behaviour down. On a file whose newest delivery is from an earlier day, H3 should name that day and report a nonzero order count. On an empty deliveries table it should fall back to today without crashing. H1c should print MISS when fewer than 40 polls return 304. Every figure line should carry one of the two Verdict strings, and scripts that parse the output for a bare PASS or MISS need a look.